Pictures embedded in local HTML pages only show up if Qt's own image readers can decode them. Help pages that reference metafiles (such as WMF diagrams) show nothing, and on machines without the right image plugin other formats fail as well. Pages should display these pictures, the same way the application shows them elsewhere.

Today HtmlView::loadResource answers an ImageResource request by returning QImage::fromData on the file's bytes. That depends entirely on Qt's readers and installed image plugins. A WMF referenced from a page therefore comes back as a null image, and the view draws nothing. We already have a Picture class that decodes metafiles and other formats without plugins, so the fix is to fall back to it. I keep Qt first because PNG and GIF are the common web formats and Qt handles them directly. When Qt returns null, I call Picture::fromData with the extension taken from the resolved local path (via Picture::extensionOf) and take its image().

Picture throws AppError on data it cannot read. A missing or broken picture should not break page loading, so I catch AppError and return an empty QImage, which matches the old outcome for undecodable data. The test should point a relative img src at a WMF in a subfolder and check that the resource decodes to the expected pixel size. For the fixture's 720×360 units at 1440 per inch, that size is 48×24.